Window text conversion accepts any std::string and treats it as Windows-1252. That makes it easy to pass UTF-8 text, such as counts or error messages, and show it garbled. I want game text to be explicitly marked before it reaches a window, so that mixing up encodings is caught when the code is compiled.

Today toQt takes a plain std::string_view and decodes it as Windows-1252. In LacksTableModel the players' names and the course names from table_.courses go straight into it. Nothing stops a UTF-8 string from going the same way. The header is moving toQt to take a GameText and fromQt to return one, so every caller has to say that its bytes are game text. Here that means wrapping each player in GameText. Course entries are probably views into the read list texts, so each is first copied into a std::string before wrapping. The copy is once per row, which is fine.

The sort by ListBox::sortedOrder and the reordering of courseNames_ stay as they are. Other callers need the same wrapping. Captions that are really UTF-8, like countCaption, move to QString::fromStdString instead. A test should check that an accented course name from the game's text shows correctly in the model's rows, and that the order is unchanged.